The map-editing geometry (where a map's frame sits, where its pivot lands, how a drag turns a map) works out each map's affine transform with its own arithmetic: its own degree-to-radian constant, its own order of contraction, rotation and translation. The renderer and the picture-extent code are moving onto one shared description of the maps. This file should use that same description, so the handles drawn over the picture follow the same mapping the chaos game plots, and a future change to how maps are interpreted cannot leave the editor out of step.

At present applyMap scales the point by the two contraction factors in double, turns it with the file-local rotated helper, then adds the translation multiplied by unitScale. The angle is map.rotation times a radiansPerDegree constant built from std::numbers::pi, and rotatedMap divides by the same constant to convert the dragged atan2 angle back into degrees. This matches the renderer's mapping in spirit, but it is a second copy. The renderer's per-run prepared maps are now leaving the renderer for a shared header under the chaos directory, and the extent code already drives the chaos chain directly, so this file is the remaining place with its own version.

Rather than keep the hand-written formula and only swap in the shared constant, I'll have applyMap take the angle from rotationAngle<double>, build the plane map with PlaneArithmetic().map given cos and sin of that angle, scale the translation terms e and f by unitScale.x() and unitScale.y(), and apply it with PlaneArithmetic::apply. That way the order of operations and any sign convention for the angle come from the same code the game uses, not from something I have to keep matching by hand. The rotated helper stays for the other callers in this file, but it and rotatedMap switch to degreesToRadians<double>(), so the local constant and the <numbers> include go. Whether rotationAngle does anything beyond converting map.rotation from degrees needs a look. If it does, applyMap now follows it, and the atan2 step in rotatedMap should still agree with it.

A test should put a few maps through applyMap, some with unequal contractions, a non-zero rotation and a translation, and check that the results equal the chaos game's double-precision images of the same points. Near-misses are not enough. It should also check that rotatedMap, given a drag through a known angle about the pivot, adds that many degrees to the map's rotation, and that snapping still rounds half-even to the snap step.